The DMR contacts page lets users type any character into the call ID field, though a call ID is a number. Typed non-digits should be ignored as they are keyed, so the field holds only digits. Backspace and clipboard keys must keep working. A pasted text should still go in unchanged.

CHyEdit is the shared single-line edit built on CLineEditBase, and it takes any typed character. I plan a small subclass that overrides the acceptsChar hook so typed characters other than '0' to '9' are swallowed. Control characters below space and DEL must still pass, because backspace and the clipboard shortcuts probably arrive through the same check, and blocking them would break editing. I am deliberately not filtering pastes. The page reads the leading digits of whatever is in the field, so a paste such as "12ab" can stay as it is. That avoids adding a second filtering path on the paste route and keeps the change to one hook.

The contact view's call ID control (kCallIdEdit) then needs to use the new edit, and I still have to check how that control gets created. The test should type "1a2-3 " with a limit of 8 and expect "123". A backspace should then leave "12". After clearing, pasting "12ab" should store "12ab" untouched.